The header comment on vyn_transition_video_render says a transition of "fixed duration" shows source B at once. Read literally, that covers every fixed-length transition, which is wrong. It should say that only a fixed duration of 0, a cut, skips straight to B, so authors of transition types know when their callback will be called.

The comment describes what vyn_transition_video_render does from a transition type's video_render. When idle it shows source A. A transition with a fixed duration shows B at once. Otherwise the callback gets the type's data, both sides' textures at canvas size (null for a side showing nothing), t from 0 to 1 and the canvas size, and draws. The phrase "fixed duration" is ambiguous. It reads as if any fixed-duration transition would never reach the callback. The case that jumps straight to B is a zero-length one, a cut. I should check the implementation to confirm the condition really is duration equal to 0 before I write that down.

This is only a documentation fix, so the function signature and the callback typedef stay the same. I will rewrap the comment to keep the line width. I will keep the rest of the wording, including the note that types without their own drawing cross-fade. If there is a test, it should check that a fixed non-zero duration still calls the callback with t moving from 0 to 1, and that a cut shows B without calling it.